The test host streams through the driver and reports how late its own thread wakes, but it never checks the time info the driver stamps on each buffer switch. We do not know whether the driver's system time ever runs backwards, how far it trails the host's own millisecond clock, or whether its progress against the sample position gives the nominal rate. The host should report these after each stream, so a wrong or jumpy system time shows up in an ordinary run. That time is what audio applications use to line up their clocks with the card.

Today `BufferSwitchTimeInfo` receives the driver's `ASIOTime` and uses it only to take a performance-counter reading into `g_wakes`. After the stream, `Stream` reports wake percentiles, writes the trace and disposes the buffers. The system time and sample position in `time->timeInfo` are thrown away, so nothing checks their quality. The driver takes its system time from an age in whole milliseconds below timeGetTime. If that goes wrong, for example by stepping back a millisecond between halves, only an application that relies on it would notice.

I plan to record, for each switch, the system time as a 64-bit nanosecond count, the 64-bit sample position, and `timeGetTime()` read first thing in the callback. The callback runs on the driver's thread, so it must not allocate. I reserve the vector in `Stream` next to the other two, sized from `wanted`, and push only while size is below capacity. `timeGetTime` needs `<mmsystem.h>`, and the build probably has to link winmm. I still need to check that. `std::sort` is probably already available, because the wake report sorts too, but I should confirm the include.

The report gets its own function, called after the wake line and before the trace is written. It gives one "systime" line with these fields: the number of switches, how many times the system time stepped back, how many stamps lie ahead of timeGetTime, the median and maximum of how far they lie behind it in ms, how many lie more than 2 ms behind, and the rate. timeGetTime is a 32-bit millisecond counter that wraps. So I compare the host's milliseconds with the system time's milliseconds truncated to 32 bits, and cast the difference to `int32_t`. That keeps the distance right across a wrap and makes "ahead" come out negative.

For the rate, I fit a least-squares line of system time against sample position and invert the slope. Two consecutive stamps would be simpler, but one jittery switch would distort it. There is also a subtle case. When the host is late, the driver hands one block over as several switches, and all of them carry the one time of the block's last half. If those went into the fit, the slope would be biased. So the fit skips any switch whose successor has the same system time and keeps only the last of each run. The same rule goes into the header comment, along with the line's field order. To keep doubles precise, I subtract the first position and time before summing and work in seconds.

Edge cases: with fewer than two stamps the function returns without printing anything. If every stamp fell into a single run, the denominator could be zero. I print a rate of 0 unless the slope is positive, which covers a NaN or negative slope as well. The "behind" vector always has at least two entries, so the percentile indexing is fine.

No unit test covers this host; it is a diagnostic that runs against the real driver. What it should pin down in practice is that "steps back" stays at zero. That relates to the driver's own fix, which keeps the last switch's time instead of letting it run back. The line should also show stamps trailing timeGetTime by a small, bounded amount, and a rate near the one that was set. The driver-side behaviour has its own test.